The symbol bitmap and background bitmap dialogs do nothing today. Both entry points immediately return "cancelled," so users cannot pick, preview or import a bitmap for a block or a background. Both dialogs should work, with their captions, labels and the "no bitmap" list entry in English.

Right now SW01_CallMacroBmpDlg and SW03_CallMacroBGBmpDlg are stubs that return 2, so any caller sees the dialog as cancelled. I am replacing them with real dialogs built on helpers: bitmapFiles, findFileNoCase and previewRect. The dialogs pull their text from the string and dialog-text tables in this file, so I need entries for dialog 130 (Symbol Bitmap) and 131 (Background Bitmap). Each gets a caption plus the labels for controls 1010, 1011 and 1013 and the "Import ..." button, 1096. Only the symbol dialog gets 1002, the "Change block size to bitmap size" checkbox. The list's first row is string 1, "*** No bitmap ***", which matches the new kNoBitmap = 1 enum slot.

I am putting this text in the tables, not hard-coding it in the dialog code, because every other dialog here resolves its labels by dialog and control id. The tests should pin down several things. The window title has to match. The first list item must be the no-bitmap text. A missing stored file must select row 0. Cancel must leave the record byte-identical. A name longer than 12 characters should be rejected with "Error! Invalid file name."